The command-line board session still drives the serial link by hand: it opens it, starts an operation and writes registers through its own confirmed-exchange helper. The link and the register reads are now asynchronous and owned by a board object that the main window also uses, so the session has to follow that path to keep building and behave like the GUI. A write whose confirmation is doubtful on a register that must not be written twice should also report that doubt the way the GUI does. A doubt is about the board's answer, not the line, so that message should not name the device.

Today the session owns a bare BoardLink. On open it calls connectionOpened and then beginOperation, so the whole command counts as one operation, like a click. On device loss it calls abortOperation and closes the port. Reads go straight through ReadRegisters(m_link, ...) as a blocking call. Writes go through a private carryOut that calls CarryOutConfirmed and throws "write of NAME: failure" whenever the result is not done. The destructor only closes the port.

The need comes from the link rework. ReadRegisters now yields a task to await, as ReadProfile's co_await shows. The main window no longer builds a link, a poll and a timer itself; it holds a Board with link(), poll(), pollTimer() and closing(). If the session keeps its bare link, it skips whatever setup and teardown the board now does. So I would rather hold a Board than rebuild those steps here. Opening becomes m_board.opened(false). The false keeps the status poll off, because every exchange belongs to the command. The deviceLost handler and the destructor both call m_board.closing() before closing the port, so no exchange is left waiting on a closed port.

This tool is synchronous, so I need a run step that drives a link task until its result arrives and hands it back. Whether such a helper already exists near the session or still has to be written needs a look. It must also return when the device is lost mid-task, which should work as long as closing() ends the pending exchange with a failure. The flush read after opening, which swallows a late RAM answer from the last program, has to go through the same path.

For writes I would use the shared WriteRegister task instead of my own payload, so the session and the GUI decide repeatability and confirmation the same way. The old carryOut then has no callers and goes. On failure I check whether the outcome is Doubtful and the register's writeMayRepeat() is false. If so, I throw WriteFailureText(reg, result), which speaks about the board's answer and names no device. Every other failure keeps the "write of NAME: ..." form built with failureText, as before. Both cases exit with ExitBoard.

Tests should cover three cases. A doubtful write to a register that may not repeat should give the doubt text with no device in it. The same outcome on a repeatable register should give the usual "write of" message. Losing the device during a read should end with an ExitBoard failure rather than a hang. A fake board that records requests, like the reworked link tests use, should also show that only one write telegram is sent for a non-repeatable register.